This chart-drawing file defines its own private colour constants for the data blue, the overlay red and black. Other chart code probably needs the same colours, and keeping separate copies lets the shades drift apart between screens. The chart code should draw from one shared palette so that data series, normal-curve overlays, fitted lines and reference lines (the 50 % and zero lines) look the same everywhere. What ends up on screen should stay as it is, apart from any difference in exact shade that the shared definitions carry.

Right now the anonymous namespace declares kDataBlue as RGB(23, 33, 204), kOverlayRed as RGB(237, 23, 31) and kBlack as RGB(0, 0, 0). It pulls in RGB with a using-declaration from platform. drawGraph sets kDataBlue before plotting points. It switches to kOverlayRed for the Galton polyline and for the coin-flip reference lines in slots 1 and 2. DrawFittedLine draws in kOverlayRed, and both reset to kBlack afterwards. None of these values are shared, so any other chart file has to repeat them.

I'll include a shared palette header, charts/palette.h, and delete the local constants and the RGB using-declaration. kDataBlue and kOverlayRed become the palette's kBlue and kRed. kBlack keeps its name, so those calls stay unchanged. I'm using the generic names, not carrying the local ones over, because a palette used across charts shouldn't encode one screen's roles. The anonymous namespace stays, since kOverlaySlot and the rest of the helpers still live there. I need to confirm the palette defines kBlue, kRed and kBlack in the quillomat namespace with the same types, and that they are usable wherever these constants were used before. I also need to check whether its RGB values match the old ones. If they differ, the colours on screen shift, and that has to be a deliberate choice.

I should also make sure nothing else in this file still refers to the old names. No other local definition should clash with kBlack once the header is included. Other chart files that define the same colours can move to the palette too, but each of those needs a look first. For a test, a comparison against a stored drawing, or a check of the foreground colour at each draw step, would pin down that the points are drawn blue, the overlay and reference lines red, and that black is restored afterwards.